The Y'CbCr route converts only through the plain path and ignores the requested ConvertPath. It should get vectorised passes for SSE2, AVX2 and AVX-512, and they must give exactly the same results as the plain code, as the frame pass does. The frame pass's combined power evaluation of both transfer curves should therefore serve every vectorised pass, so that the curves and their error argument are written once rather than copied. The frame pass's own accuracy note also leaves out the rounding of the encoded value, and its figures should be corrected.

Today FastPass carries its own Curves: LinearToSrgb(VideoToLinear(v, b)) lane by lane. On a power segment of the decoding curve it computes one power of B = (|v| + 0.099) / 1.099 with the combined exponent. On the linear segment it takes v / 4.5 and, where the sRGB curve needs it, a power with the sRGB exponent. Lanes whose base lies outside the kernel's domain are set to NaN, and the sign is applied last. The combined exponent constants, kSignBit, kNaN and Abs all belong to this one pass, and the header comment that explains the curves is mixed into the frame pass's truncation argument.

The Y'CbCr route needs exactly this evaluation. ConvertYcbcr will choose a vectorised pass for the path through YcbcrPassFor, and those passes run the same curves on decoded components. I could copy Curves into the new passes, or make FastPass::Curves public and have them depend on FastPass. A copy would mean two derivations of the error bound that could drift apart. Depending on FastPass would tie the Y'CbCr passes to the frame pass's YcPixel batching. So I am moving the curves into their own template, VectorCurves<Isa, Kernel>, and giving it the constants, the sign mask, the NaN and Abs. FastPass keeps its Kernel parameter and forwards it as its Curves alias. That way anything that substitutes a kernel still reaches the curves.

The error argument splits along the same line. The shared header states a bound for any v whose base lies in the kernel's domain, B <= 32. It also counts something the frame pass's note skipped: the encoded value P * 1.055 - 0.055 is rounded twice on each side. This adds up to 7.2e-15, for a bound under 2.1e-13 across the domain. Each pass then derives its own figure from its own range. For the frame pass, every component lies within 22.2 of zero. So the base is under 20.3 and the power under 16.3, and an sRGB component differs by at most 1.055 * 16.3 * 7.5e-15 + 7.2e-15, which is under 1.4e-13. A value before truncation then differs by at most 4095 * 1.4e-13, under 5.8e-10, in place of the old 5.5e-10. That margin still sits far inside kGuardDelta of 1e-6, so the guard itself does not change.

Some details have to survive the move. Safe uses Abs on v - nearest and on v, so Abs must be reachable from outside the curves template. The NaN note moves to the loop that calls Curves::Apply, because that is where a NaN lane's effect on its pixel matters to this pass. The old comment said the same thing inside Curves. kCombinedExponent and the two Log2E constants now live with the curves and no longer in the frame pass's header. Anything else that used them through that header needs a look, and so does any include of power_kernel.h or transfer_curves.h that was only arriving indirectly. kRoundingShift stays with the pass because Safe uses it.

The behaviour should not change at all. The body of Apply is the old Curves line for line, and the pass calls it on the same loads with the same b. The curves still give NaN for a non-number input or for a base outside [kPowerMinBase, kPowerMaxBase]. With the fallback that sends the pixel to the plain code, that keeps exact agreement.

Tests should pin the frame pass's output to the plain pass, bit for bit, on every available path, on both natural and random frames, with the same fallback count as before. A direct test of VectorCurves should compare Apply with the scalar LinearToSrgb(VideoToLinear(v, b)) over the kernel's domain. It should stay within the stated bound, and return NaN just beyond |v| of 35.07 and for NaN input. The Y'CbCr passes, once written, need the same exact-agreement test against ConvertYcbcrPlain.